The "Chromium shows more items" end-to-end test is flaky in structure. It turns on "Auto show more" first and scrolls, then accepts any count of 100 or more. Because of that, it only sometimes checks the explicit "Show more" click and the "showing 100" label, depending on how far automatic loading has got. I want the test to always check both paths in a fixed order. A click on "Show more" should bring the list to exactly 100. Then automatic loading on scroll should fetch the last 20, for 120 in total.

Right now the test clicks chkAutoShowMore, scrolls to the bottom and waits for the item count to be at least 100. It then switches auto-loading off and waits for the showMore button's className to clear. It checks the "(2 KB)" text on item 60. Only if the count happens to be exactly 100 does it check lblShowingCount and click showMore. Otherwise it assumes auto-loading already fetched everything and goes straight to waiting for 120. So whether the manual "Show more" path and the "100" label get tested at all depends on timing. A regression in either could pass unnoticed.

I will split the two mechanisms into fixed steps and drop the conditional. First I click showMore directly, wait for the count to be exactly 100, and assert that lblShowingCount reads "100". Then I wait for the button's className to clear and keep the check on item 60's size text. After that I enable chkAutoShowMore and scroll to the bottom. Only the remaining 20 are left, so the final wait for 120 must come from auto-loading. The existing check that showMore ends up hidden with display none stays at the end.

One point needs care. Auto-show-more is no longer unchecked after use, so it stays on for the rest of the test. That is probably harmless here, because nothing after the 120 check seems to depend on it. Waiting for the exact value "100" rather than ">=100" is deliberate. Auto-loading is off during the click, so no extra batch should arrive, and the exact match pins down that one click loads exactly one page of 50.